In the main window, Help Index, Help Finder, context help, Help and the default help command are always greyed out. The menus and keys name them, but the window treats them as commands it cannot handle, so a user has no way to open the help document from the frame. The help document is always available, so these commands should be enabled at all times, whatever pane has focus and whether or not a refresh or load is running. The window should also route these commands itself, just like the other frame commands.

Right now `openWindowRule` groups `kCmdHelpIndex`, `kCmdHelpFinder`, `kCmdContextHelp`, `kCmdHelp` and `kCmdDefaultHelp` with `kCmdEditCut`, `kCmdEditUndo` and `kCmdSaveLibrary`. That group returns `{true, false, false, std::nullopt}`, and its comment says it is named by the window's keys and menus but handled by nothing, so it is shown disabled. The help commands are also missing from `kFrameCommands`. That array is probably the set of commands the frame registers or routes, so help requests likely never reach the frame at all. This explains the greyed-out items. The help entries are sitting in the wrong bucket.

My fix is to move the five help cases so they fall through with `kCmdHomePage`, `kCmdNextPane` and `kCmdPrevPane` to `enabledIf(true)`. I'll add a short comment saying the help document is always there to open. Cut, Undo and Save Library stay in the disabled group with their existing comment. I'm not adding a help-specific condition based on focus or `loading`. Opening a document doesn't touch the channel queue or the library, so no state should block it, and an unconditional rule is the honest one. The five commands also go at the end of `kFrameCommands`, so the frame claims them next to the other commands it owns. While I'm in the file, I'll rewrap the `kCmdEditPaste` condition and the `cycle` array in `nextFramePane` to fit the line width. Neither rewrap changes behaviour.

Enabling the commands only matters if something opens the document when they fire. I still need to check that the frame's command handler, or whatever consumes `kFrameCommands`, actually dispatches these five commands to a help viewer. I also need to confirm that `frameCommandRule` defers to `openWindowRule` for them and does not override the result when no window is open. The dialogs' "?" button is gaining a "Help" tip string. That is related but separate, and nothing here depends on it.

A test should call `frameCommandRule` for each of the five help commands across a range of `FrameCommandState` values. It should vary focus across all three `FramePane` values, set `loading` to both true and false, and include a zero selection. In every case the command must come back enabled. The test should assert that Cut, Undo and Save Library still come back as the shown-but-disabled rule, so the split is pinned down. It should also check that each help command is present in `kFrameCommands`.